When a document cannot be read back, because the disk returns a read error partway through, a print run currently treats the failure as the end of the file. It prints whatever it has, or an empty job, and reports nothing. The run should fail instead, and the caller should be able to tell that a failed read is the reason. That reason must not carry over to the next run.

Today the print run pulls lines through the line reader, and a read error looks the same as end of file. A document whose first read fails then comes out as an empty job with no sign that anything went wrong. The line reader is gaining a sticky failure state, Failed(), that ends the file for good until the next Open. The print run should check that state when its reading stops. If the read failed, Run returns false and records the reason behind a query, ReadFailed(), so callers can tell a read failure from a missing or changed document. I would rather keep that as a separate accessor than encode the reason in Run's bool. The flag has to be cleared at the start of every run so it cannot leak into the next one. A missing document and one truncated mid-run should still fail with ReadFailed() false.

For the tests, /proc/self/mem reads as a regular file whose first read fails, so it gives a failing disk without any special setup. The test should pin down that Run returns false, that ReadFailed() is true, and that nothing reaches the print calls at all, so no empty job is sent. It should then check that a normal print afterwards produces "a" and clears the flag. The existing test for a changed or missing document also needs assertions that ReadFailed() stays false in those cases.